When a parallel event requests a map transfer every frame, carrying out a teleport chains transfers forever and the game hangs. Chained transfers should still happen in one go, but the game must keep running and not lock up in such a loop.

Right now PerformTeleport loops while transferPending is set. Each pass clears the flag and sets the party's position, and setting the position can run events that request the next transfer. A parallel event that transfers on every frame sets the flag again each time, so the loop never ends and the frame never finishes. I don't want to stop chaining altogether. Legitimate event chains expect transfers to resolve in one go, so deferring every chained request to the next frame could change behaviour that already works.

I'll turn the while into a counted for loop that stops after kMaxChainedTransfers passes, a constant of 100 declared in the header, and update the comment on PerformTeleport to mention the bound. Past the bound transferPending stays set, so the request waits for the next frame rather than being dropped. I should check that the per-frame code probably picks up a still-pending transfer. A test should drive an event that always re-requests a transfer and assert that PerformTeleport returns after at most 100 transfers with the request still pending. A short chain should still finish in a single call.